Today a form's repaint is queued like any other call, so it runs as soon as the loop turns. That happens even when queued calls, posted messages, timers or readable watches are still waiting. The same goes for freeing a form that was closed with the free action. Repaints should work the way host paint messages do. They should run only once the loop is idle, after the pending work, so that a burst of changes costs one frame.

At present, SchedulePresent coalesces repeat requests with FRepaintQueued, but it hands the present to Application->Queue. That puts it in the ordinary call queue. So a repaint asked for between two posted calls runs before later work that will change the form again. The painted frame is stale almost at once, and paint cost ends up inside every round of work. Close does the same for the deferred TObject::Free after Hide. I switch both to Application->QueueIdle. This runs them only when Dispatch finds nothing to do, from both ProcessMessages and HandleMessage. The free then happens after everything queued against the form. The weak FAlive guard still covers a form destroyed in between.

QueueIdle only works on the main thread. I need to check that SchedulePresent and Close are never reached from worker threads. Until now Queue made that harmless. Tests should pin down three things. Two invalidations followed by a queued call should paint once, after that call. A caFree close should free the form only after pending queued calls have run. Idle work should still run under HandleMessage with no timeout.